Today, when velmora is stopped with Ctrl+C, kill or a closed terminal, it dies at once. Any trace output still sitting in stdout's buffer is lost. The program should still end when sent one of these signals, but only after writing out all of its trace, and its exit status should show that signal. A signal that was already ignored at start should stay ignored. Separately, if velmora is started with stdin, stdout or stderr closed, the display connection can land on one of those descriptors, and trace writes would then go into it. That must not happen.

Right now SIGINT, SIGTERM and SIGHUP keep their default action, so the process dies with stdout's buffer unflushed. I can't just call fflush from a handler, because stdio isn't async-signal-safe. So the handler only stores the signal number in a volatile sig_atomic_t. I install it with SA_RESTART so interrupted calls resume. onTimer then calls stopIfSignalled on each frame, before tick. If a signal was noted, it flushes stdout, puts the default action back and raises the same signal, so the parent sees a kill by that signal and not an exit code. Before installing, I check the current disposition with sigaction. If it is SIG_IGN, as under nohup, I leave it alone. Both calls have to go at the very start of main, before glutInit, and need declarations in the header.

For the descriptors, I check fds 0 to 2 with fcntl(F_GETFD). Any that gives EBADF gets /dev/null opened onto it. Since open takes the lowest free descriptor, it fills that slot. Descriptors that are already open are not touched. Tests should check four things: the buffered text arrives and the process is killed by that same signal, with no signal the process goes on normally, an ignored SIGHUP stays ignored, and closed fds 0 and 1 read back as /dev/null while stderr keeps working.